The release tool's calls to ReplaceWithText take two adjacent std::string arguments, path then text. Swapping them still compiles and would silently write a release file under the wrong name. Call sites should name both parts, so a mix-up is visible where the call is written. The signing header is also being renamed, and this file's include has to follow.

Today ReplaceWithText(path, text) writes the text to a unique file beside the path, created with CreateUnique(path + ".new-"), and renames it over the path. Both parameters are plain strings. The release command builds a long text expression at the call site, so a swapped argument would not stand out. I want a small aggregate declared in the shared tools header, holding path and text. Call sites then use designated initializers like {.path = output, .text = ...}, and the names are spelled out at every use. Inside the function I bind local references named path and text, so the body stays as it is. A strong-typedef wrapper for the path alone is the other option, but it is heavier than this code needs.

The header comment and declaration change with it, along with both callers in the command file. The include moves from webupdate/release_signature.h to release_signing.h everywhere, and the Base64 helpers now come from cipher. There is no behaviour to test here. The existing replace-file tests should still pass, and it would be worth checking that the file's mode is kept and that links are replaced, not written through.